The dynamic configurator page never shows the product's own picture. The picture slot is there, but the hooks that should fill it and set its tooltip do nothing. The page is also laid out upside down for its purpose. The annotation box and the action buttons (重选, 标描述, 标注设定, 标到当前, 订货单, 返回, and the curve/PDF/standard buttons) sit at the foot, while the controls from table Control are placed in the space between. Those controls can run into the fixed footer. The product picture, its tooltip, the annotation and all the buttons should share a compact header, with the table's controls filling the page below it. The demo catalog should still look right afterwards.

Today kDynamicParamItems puts the name edit, description and a 60×38 picture static at the top. The annotation edit IDC_DYN_DIM_TEXT and the two rows of buttons start at y 232, and the disabled curve/PDF/standard row sits at y 262. The comment says the Control-table controls fill the space between the header and that footer. In the page class, SetProductPicture and SetPictureToolTip are empty overrides with a comment claiming the page has no product picture of its own, even though m_staticPicture and the IDC_DYN_PICTURE slot exist. So the engine's picture calls go nowhere.

The footer is the real layout problem. Its controls sit at fixed template coordinates, but the Control-table rows carry what look like anchor percentages, such as the 0,0,50,100 on the GroupBox. They probably stretch with the page, which has WS_THICKFRAME. A stretched control at the bottom then collides with buttons that never move. I could try to move the footer on resize, but it is simpler to move everything fixed into a header at the top, where nothing grows toward it. That means name at y 5, description at y 19, the annotation edit shrunk to 150 wide at y 39, and the six action buttons in a three-column block at x 162/206/250 on rows 39 and 53. The disabled row moves to y 68, so the header ends at 80 dialog units. The picture becomes a 54×54 square at x 296, reaching from y 4 down to y 58. The order-form column ends at 290, so the picture does not overlap it.

The picture should be square because I plan to scale the file into a size×size square. I'll add a helper, MakeSquarePicture, that loads the file with GDI+, draws it into a 32bpp canvas and returns an HBITMAP over a white background. If the image cannot be read, has zero width, or size is not positive, it returns null. SetProductPicture then hands the result to m_staticPicture.SetBitmap and deletes the bitmap it replaces. A null result simply clears the slot rather than leaving a stale product's picture. OnDestroy must also detach and delete the last bitmap, but only if the static still has a window.

For the tooltip, AddTool can only be called once per tool. A new m_bPictureTool flag records whether the picture is already registered; later calls use UpdateTipText instead. If m_toolTip has no window yet, the call does nothing. I still need to check that the engine sets the picture only after OnInitDialog has created the tooltip. Otherwise the first tip is lost.

Other code has to follow. The demo catalog's Control rows were placed to start around y 60, which now falls under the header. All but the Unknown row shift down by 70, so the GroupBoxes start at 130 and the picture row at 336. Those numbers are probably in pixels rather than dialog units, so the margin needs a visual check. The demo writer should also produce the rack pictures it now relies on, so WriteDemoCatalog returns the result of WriteRackPictures instead of a bare true.

A test should pin down several things. No two header items in kDynamicParamItems overlap, and all of them end at or above y 80. The picture static stays square. The demo catalog's topmost control clears the header once converted. Calling SetProductPicture twice, then with an unreadable path, should leave no leaked bitmap and an empty slot. Calling SetPictureToolTip twice should update the tip rather than register a second tool.